Several test files each carry their own copy of a small temporary-directory helper. The copies differ in small ways: the mkdtemp pattern, whether the accessor is called path() or root(), whether there is a write helper, and whether cleanup ignores errors. The relay config and protocol tests have one of these private copies. That file should use the shared test helper the other suites are moving to, so that a fix to temp-directory handling lands in one place and all tests use the same naming. Test behaviour should stay the same.

This file defines its own TempDir in an anonymous namespace. It calls mkdtemp on "/tmp/orvo-relay-XXXXXX", exposes the directory through path(), has a write(name, text) that creates parent directories and writes the text in binary mode, and calls remove_all in the destructor. The relay tests use it in two places. LoadKeepsTheKindOfInputOutputFailures builds relay.toml paths and writes ok.toml. RoomIdsMetricsAndLabels hands the directory to metrics::load_metrics and rewrites metrics.json.

The other suites are dropping their private copies for orvo_testing::TempDir from "orvo_testing/temp_dir.h". The launcher and desktop-entry tests already called the accessor root(). The storage Tree now subclasses the shared class and uses the return value of write(). The settings tests used to pull a settings::testing::TempDir from a local header. The bounded-command tests are moving from path() to root() as well. The relay file is one more copy doing the same job, so the cleanest move is to include the shared header, add a using declaration for orvo_testing::TempDir, and delete the local class.

I could keep a thin local wrapper that forwards path() to root(), which would leave the call sites alone. That brings back the naming split the consolidation is meant to remove, so I'd rather rename the calls. Every dir.path() becomes dir.root(): in the missing-file load, the create_directories call, the directory load, the expected error string, the ok.toml load, and the three load_metrics calls. dir.write(...) keeps the same call form. The shared write probably returns the written path, judging by the storage Tree, but ignoring that return value here does no harm.

Some edge cases need a look. The expected error text is built as "could not read " + (dir.root() / "relay.toml").string() + ": Is a directory", so it depends only on the root the shared class hands back, not on the old directory prefix. Rewriting metrics.json twice relies on write truncating the file. The shared helper still needs checking for that, though it almost certainly opens an ofstream in binary mode like the old code did. Cleanup in the shared destructor may or may not ignore errors. Either way this test leaves nothing odd behind, because the relay.toml it creates is an empty directory that remove_all handles. The file no longer needs the fstream or unistd includes on this helper's account, but other code in the file may still use them, so I'll leave the includes alone.

Build files need attention as well. The relay test target has to link or include the orvo_testing library so the header resolves, and that needs checking in the build configuration. No new tests are needed. The existing assertions pin down the behaviour: the missing-file load reports NotFound, the directory-instead-of-file load reports Other with the exact message, hybrid parses as AvailableWhileActive, and load_metrics rejects "[1]" and accepts {"peers":2}. All of these should pass unchanged once the helper is swapped.